The spectrum chart widget currently owns the two series it draws, and the main form carries the run state itself: raw counts, the continuous flag, cycle counts and whether a run or cycle is active. Because of this, code that fills or inspects spectrum data has to go through the chart widget or the form. Benchmarks and tests that only care about data or run state still need a widget to reach it. The chart should draw data owned elsewhere, and run state should be read from a run session kept apart from the window. The benchmark has to keep measuring the same things with this split.

Right now `SpectrumChart` has public `Series1` and `Series2` members, and its plottables are built over them. Anything that fills the chart, `FillChartSeries` for example, reaches into `chart.Series1` and `chart.Series2`. In `displayRefresh` the benchmark sizes both series through the chart. It fills them through the chart in the chart timing loop, and again in the QCPGraph comparison loop, before which it also builds its `series[]` pointer array from them. `continuousRun` asks the form directly for `cyclesCompleted()` and `runActive()`. All of this ties data and run state to widgets. The chart constructor now takes `const ChartSeries&` for both series, which outlive it. Run state such as `cyclesCompleted`, `runActive`, `cycleInFlight`, `continuous`, raw counts and the series has moved behind `form.session()`. So this benchmark no longer compiles as written and has to follow.

I could keep a convenience accessor on the chart that returns the series. But the chart only holds const references, so filling through it would need a const_cast or a mutable back door, and that defeats the split. Instead the benchmark declares `series1` and `series2` locally before the chart, hands them in, and uses them directly everywhere. Declaring them first matters because members and locals are destroyed in reverse order, so the chart goes away before the data it references. The test fixtures follow the same order. The include switches from the display series header to `processing/ChartData.h`, which probably supplies `ChartInputs` and `FillChartSeries` beside the series type now in processing.

For the continuous run, I swap the two form queries for `form.session().cyclesCompleted()` and `form.session().runActive()`. The polling loop and stop handling stay as they are. Nothing timed should change: both timing loops still fill the same two series and render or copy them, so the ratios stay comparable with earlier baselines. The existing chart and run-control tests cover the behaviour: both colours are drawn, a line breaks at undrawn points, and a run stop finishes exactly one more cycle. The benchmark only needs to build and report.